The cabinet writer's source does not follow the formatting the rest of the project is moving to. Control-statement and function-body braces sit on their own lines. Constructor initializer lists put one member per line. Long conditions are broken at arbitrary points. Across the project, trailing comments are aligned by hand to uneven columns. The wanted outcome is a uniform layout throughout, with opening braces of if and for blocks on the same line and lines packed to the project's width. No behaviour, output byte or error path may change. Uniform formatting keeps future diffs small and reviews focused on logic.

In CabWriter, the constructor lists m_sink, m_layout, m_tableStart, m_tableEnd, m_dataEnd and m_dataWritten one per line. BeginFolder puts the brace of its "if (!m_folders.empty())" on a separate line, and so do the two nested for loops in Finish that write each set link name twice. AddBlock splits its bounds condition before "folder.bytes % kBlockSize != 0". Nothing here is wrong in function. The file simply does not match the style the other sources are being brought to, which puts the opening brace on the same line for control blocks, keeps function definitions with their brace below, and fills lines up to the column limit.

I will reflow this file by hand to the same rules rather than restructure anything. The constructor initializers stay in declaration order, and that matters. m_tableEnd depends on m_tableStart, and m_dataEnd and m_dataWritten depend on m_tableEnd, so packing several onto one line must not reorder them. In AddBlock the condition keeps every operand and every "||". Only the break point moves, to after "folder.bytes % kBlockSize != 0". The other option, pulling the bounds into a helper, would be a logic change hidden in a style pass, and I don't want that mixed in.

Other files get the same treatment. Struct-member comments in the header are realigned to consistent columns. The test file's anonymous case struct is expanded with one member per line and its long entries wrapped. The reader's braces are moved the same way. None of these touch declarations beyond whitespace. That still needs a careful read of each hunk, because a dropped character inside a string literal, such as the escaped paths in the command-line cases, would change test meaning.

No new test is needed. The existing suite should pass unchanged, and byte-identical cabinet output from the writer is the thing to confirm, since any accidental edit to the header layout or the link-name loop would show up there.